On the game-text sprite sheet, the help page's Controls button and the high-score page's Records button are painted into the same frames, so one covers the other. Each button should have frames of its own, and both pages should show the right label, plain and hovered. While working in the sound device, I also want the two ways of loading a slot (effect and music) to check and clear the slot in exactly one place. They should keep the same error messages and behaviour, so the two cannot drift apart.

In the sprite generator's `GameText`, row three of the sheet (y 192) gets the Controls button at `hovered * 64`, which is frames 12 and 13. Then, after that block, it draws Records at x 0 and x 64 on the same row. Records is drawn last, so it probably overwrites the Controls art. The high-score page asks for `kRecordsFrame = 12` and `kRecordsFrameHovered = 13`, so it looks fine, while the help page's controls button likely shows "Records". My fix keeps Controls at 12 and 13 and moves Records to x 128 + hovered * 64, which should be frames 14 and 15. I'll draw both from one clipped loop like the buttons above, and point the high-score constants at 14 and 15.

In the sound device, `Load` and `LoadMusic` each start with the same preamble. It rejects slots below 1 or above `kSoundSlotCount` with "no sound slot N", rejects a closed device with "the sound device is not open", then calls `Wake()` and `Free(slot)`. I'll pull that into one private member that sets `error_` and returns false on failure, and have both loaders return early on it. The slot must still be freed before loading, so a failed load still leaves the slot empty, as it does today. The helper needs a declaration in the class's private section next to `Free` and `Wake`. Order matters: slot validation comes before `Free`, so `Free` never sees an out-of-range slot, and that stays so.

In `LoadEffect` the local `SDL_AudioSpec` is named `spec`. It sits right next to the device format fetched with `Mix_QuerySpec`, and `SDL_BuildAudioCVT` takes both. Renaming it to `wave` makes it clearer which side of the conversion is the file's and which is the device's. Behaviour does not change.

For tests, the high-score page test should expect the records button at frame 14 over its region, beside the reset button's frame 6. The help test should switch from credits to the keys page and check that the first thing drawn is the centred "Controls" heading. The sound refactor needs no new test, but the existing bad-slot and closed-device cases should still produce the same messages through both loaders.